Constructing `SerialStream` from Python with a port path containing a NUL character quietly opens a different device: the path is cut at the NUL and whatever comes before it is opened. It should instead fail with a clear ValueError. Passing None must still give the existing "port must not be None" TypeError. str, bytes and bytearray paths should keep working, and the signature and docstring should still show the argument as a plain `str`. Opening the wrong serial port without any error is easy to miss and hard to debug.

Today the `SerialStream` constructor lambda takes a `const char*` and calls `not_none(port, "port")`. It then copies the pointer into a `std::string` before making the stream with the GIL released. pybind11's `char*` conversion turns None into a null pointer, which is how the None check works. But a `const char*` carries no length, so by the time the lambda runs, an embedded NUL looks exactly like the end of the string. The binding cannot tell "/dev/ttyS0\0junk" from "/dev/ttyS0", and the system call opens the shorter path.

To reject NULs I need the full, length-aware string in the binding. Taking `std::string` alone would lose the friendly None handling: None would fail overload resolution and give pybind11's generic "incompatible constructor arguments" error. `std::optional<std::string>` would keep None but would probably render as an optional in the signature. So I'm adding a small `PortPath` value with its own `type_caster`. It reuses the `std::string` caster for str, bytes and bytearray and records None as a flag, accepting None only on the convert pass. It names itself "str". The constructor then raises `py::type_error` for None and `py::value_error` when `find('\0')` finds a NUL. It hands `port.path.c_str()` to `SerialStream` inside `released`, which is fine because the path is read only during construction.

Tests should check three things. A str or bytes path with an embedded NUL raises ValueError before any open is tried. None still raises TypeError with the same message. Ordinary str and bytes paths still reach the constructor. The signature text should also show `str`. Other bindings that take paths as `const char*` probably have the same truncation and need a look.